The bill program gives no picture of spending over time. Payment History lists individual payments, but there is no way to see month by month how much was paid, either for one bill or for all bills together. Users want the history window to show a monthly bar chart beside its list. They also want a separate Spending window, reached from the Details menu without selecting a bill, that charts all bills' spending by month for a chosen year and shows the total and the monthly average. Both charts should be savable as a picture from the window's File menu.

Today the Payment History dialog is 176 wide and holds only the bill name, the sorted multi-select payment list, the paid icon, the count labels and a Close button. Its menu has File with only Exit, plus Options with Clear History and Delete Selected. The Details menu on the main bar offers Info, Payment History, Schedule and Upcoming Bills, and nothing covers all bills at once. The template tests check each dialog's caption, size, style and menu, each control's kind and style, the tab order, and every menu bar line. So any new window or control has to show up in those tables, or the tests stop describing the program.

For the history window, the chart goes to the right of the list, so the list and everything under it stay where they are. The dialog grows from 176 to 403 wide, and a BarChart control at 176,7, sized 220 by 152, holds the last two years month by month. It is a tab stop, so the expected tab order becomes list, chart, Close. It also takes an accessible name, "Payments by Month". I could have given the history window a second tab or a separate chart window instead, but a side-by-side view keeps one window per bill and reuses the existing owned-window handling.

The spending view covers all bills, so it cannot live inside a per-bill window. It gets its own modeless dialog, id 170, titled "Spending", 344 by 250, with caption, system menu, minimize box and visible style, and its own menu 171. It holds a "&Year:" static, a drop-down-list year combo, a chart, Total and Monthly average captions with value labels beside them, and a default "&Close" button. Tab order is combo, chart, Close. The main dialog maps the command to a handler that opens the window without checking for a selected bill. It closes the window on log-out as it does the history and upcoming windows, and it takes the menu item out while the window is open. That last behaviour comes from the owned-commands table with false, which probably means it does not depend on a selection. The Details menu entry "S&pending" sits after Payment History with no grayed flag, unlike Info and Payment History, because it needs no bill.

Saving a picture is shared. Both menus gain "Save &Picture..." and a separator above Exit under the same command, kSavePicture. Each window then only needs to know which chart to save. The spending window's Exit gets its own command, kSpendingExit, alongside the history window's kHistoryExit. The string table gains the chart headers, the " to " span joiner, the save dialog caption, the PNG and SVG filters, and the failure tail. Those strings serve the dialog code, not these tests.

Edge cases to keep in mind: a year with no payments should still chart as zeros with a zero total and average. The history chart's two-year span has to cross a year boundary. The year list may be empty when no bill has history. Those belong to the dialog classes' own tests, probably, and not to the template checks.

In this file the tests should pin down the new history width, the Spending dialog's caption, size, style and menu, the history chart as a tab-stop BarChart, each Spending control with its exact text and style, the two tab orders, the Details menu's new unconditional item, the history menu's new Save Picture line and separator, and a new test for the Spending menu bar.